A host embedding the interpreter has no way to bound how long a script runs: an endless loop, unbounded recursion, or a spinning thread, callback or destructor keeps the host's call from ever returning. Hosts need to cap the work a script does per call, get control back when the cap is hit, and later let the script resume exactly where it stopped.

Right now Env::run executes instructions until one hands control back or the block ends, and it returns false only when the script yields. Nothing counts instructions, so a script that never yields never returns. My plan is a process-wide counter. Threads, foreach callbacks, eval'd code and destructors each run in their own Env inside one host call, so a per-Env limit would let any of them escape. The counter therefore lives in static members with static setters. It is decremented once per instruction before that instruction executes. When it drops below zero, run clamps it to zero, records that the budget is exhausted and returns false as if the script had yielded. The pc still points at the instruction that did not run. "Unlimited" is INT64_MAX, so the hot loop needs no extra branch for the no-budget case. Negative budgets clamp to zero, and setting a new budget clears the exhausted flag.

Tests should pin several cases: loops, goto, recursion and each nested-environment case come back with the budget spent. A script that fits its budget finishes normally. A stopped run resumed with a new budget ends with the same total as an uninterrupted one, which shows nothing is skipped or repeated. Each test must reset to unlimited afterwards, because other suites probably assume an unbounded process.